Keyword splitting is written out separately in several places: the page hit writer, the keyword query, the index search and the comparison tool. The copies disagree on whether an ideographic space separates terms. One shared definition of how a keyword breaks into terms is wanted, so every path counts and splits terms the same way.

SplitKeywords in this file has its own loop. It treats both U+0020 and U+3000 as separators and skips empty runs. The keyword query's copy of SplitTerms splits only at U+0020 and relies on callers replacing U+3000 first. CheckKeyword counts terms by yet another rule. Now that a shared lexicon header exists, I'll have SplitKeywords just return SplitTerms(keywords).

The risk is behavior. This function used to split at U+3000 as well. The shared SplitTerms still needs a look to confirm it does the same. If it splits only at U+0020, highlighted hit pages would stop separating terms typed with an ideographic space. A test should cover mixed U+0020 and U+3000 separators, leading and trailing spaces, runs of consecutive spaces, and an empty string. Each should give the same term views as before.